Phase headings in the loop stream should be letter-spaced in Latin scripts but never in Arabic, where spacing pulls the joined letters apart. Today the heading only skips its own added spacing for Arabic, so any spacing the type scale already carries can still reach Arabic text. The spacing a heading actually uses is also not checkable from outside the widget.

The phase heading widget builds its font in headingFont() on every paint and every sizeHint call, and never sets it on the widget. For Arabic it just leaves out the 1.2 absolute spacing, so the LabelSmall role's own letter spacing, if the theme defines one, still gets through. Since the font is never applied to the widget, a test can't read the spacing through font().

I'll have headingFont() always set the spacing explicitly: 0.0 for Arabic and 1.2 otherwise. That overrides whatever the type scale brings. I'll also apply the font with setFont when the phase and text are set, and have sizeHint and paintEvent read font(). This keeps measuring and painting consistent, and the spacing can now be inspected. Calling setFont in the setter means a language switch takes effect the next time a heading's phase is set. Headings that already exist probably keep their old font until that happens, which still needs a look.

The test should check two things. The first heading in the default language has positive letter spacing. After switching L10nX to "ar", a freshly flushed stream's reasoning heading carries the translated phase_reasoning name and exactly 0.0 spacing.